The file computing block positions along an axis calls the grid-type name lookup unqualified, while the neighbouring helpers (AxisCoordinate and others) are reached through the vo namespace. The file should build cleanly against that lookup where it now lives, and block positions must come out unchanged.

PositionOfBlock reads the set's BINI, BEND and BGRD parameters. It turns the BGRD text into a grid code through GridTypeOfName and then uses RArrGridValue to place block k. When there is only one block, it uses the first value directly. The call to AxisCoordinate in the same function is already qualified with vo::. GridTypeOfName is called bare, so it probably now sits inside vo and no longer resolves at global scope. Qualifying the call at this one place is the smallest fix. A file-wide using-directive would also work, but it would pull the whole namespace into scope and could hide other name clashes.

The lookup's behaviour does not change, so the rest of the function stays the same, including the single-block case. I still need to check other callers of GridTypeOfName across the project, since they probably need the same qualifier. A test should pin down that the set's grid types map to the same codes, and that block positions for n greater than 1 and for n equal to 1 stay as before.